When another program such as tavrel-cli reorganises, restores or deletes the case store while the main window is open, the window keeps using the old file's ids. A "save over the old case" can then write onto a different case. The window should notice the replacement, reopen the store, refresh the tree, and tell the user.

Right now OpenCaseStore opens the store once and builds the tree from InitialTreeIds(store_.GetLastId()). After that, nothing checks the file again. If another process deletes case 2 and reorganises, the case on show as id 3 is now numbered 2. The window still holds storedCaseMode_ and an "存旧" save button, so saving would overwrite whatever case is now numbered 3. The store already has FileReplaced(), DatabasePath() and ProgramFolder(), so I can use those.

I'll poll with a QTimer every kStoreWatchMs. I'll also run the same check at the start of RefusedWhileLoading, so that no case command acts on stale ids between ticks. The new FollowReplacedStore skips the check while the tree is Busy or no store is open. It drops stored-case mode, so the save button returns to "存新". It then reopens the store, and if the reopen returns -1 it shows the error on the status bar. After that it refills the tree and shows kStoreReplacedNotice.

I'll split the tree fill out into FillInitialTree so OpenCaseStore and FollowReplacedStore share it. The header needs the notice string, the interval, and the two declarations.

The test should cover this case. It seeds three cases, views case 3, then deletes case 2 and reorganises through a second MRecordBase. It waits out the interval and checks three things: the notice appears, the tree has no node 3, and the caption is "存新". Saving should then add a new case 3 rather than overwrite one.